The argument check in shot-check's main packs two different negated chains into one ternary inside the if. That makes it hard to read and easy to get wrong. Restate it so a reader can see at a glance which arguments and files are accepted. Behaviour and the usage message must stay the same.

Right now main decides between two modes. In search mode, argc is 4 and argv[1] is "--picture". In the other mode a single shot comes with optional extras. The if condition is a ternary whose branches are each a negated chain: !ReadPpm || !ReadPpm || picture.w < 20 || picture.h < 400 on one side, and argc < 2 || !ReadPpm(argv[1], im) on the other. Because everything is written in failure terms, it is hard to check that the mode and the bounds line up. I'll name the positive condition as a const bool read. Each branch then states what success means: both files read, picture.w >= 20 and picture.h >= 400, or argc >= 2 and the shot read. After that, if (!read) keeps the usage message and the return value of 2.

The edge cases are short-circuit order and the bounds. The && chains must stop where the old || chains stopped. argv[1] must never be read when argc < 2, and the picture's size must be checked only after it has been read. Flipping < 20 to >= 20 and < 400 to >= 400 keeps the same accepted sizes. A test should check a 19-wide or 399-high picture, a missing shot argument, and an unreadable file, expecting exit status 2 and the usage text each time.